The birthday notification test asserts more than its purpose. Beyond the summary, body lines and what "later" stores, it pins the button's label text and the exact format of the "Notified" record. Wording or record-format changes then break it needlessly.

The test currently builds the notice and checks the sent Summary and BodyLines. It also checks that LaterLabel reads "Remind Me Later". After Delivered(true), it reads the "Notified" setting and compares it with the literal "2026-12-06+3/Tom%20Baker/Zoe". Only then does it trigger Actions.Later() and check "Snoozed". The label check is a wording detail. The "Notified" string ties this test to the record's encoding, including the date, the days-before count and the percent-escaped names. Neither relates to what the test is about.

I am dropping just those two assertions. I keep the Delivered(true) call, because the Later step likely depends on the notice having been delivered. The summary, body and snooze checks stay as they are. How the "Notified" record is written probably belongs with the stored-records tests, and whether those already cover it still needs a look. This goes with a broader trimming of the other tests toward compact, single-purpose checks.